The settings file is read whole, however large it is. Names taken from it go into messages raw, control characters included, and invalid UTF-8 is not reported. Files over 64 KiB should be refused with a clear message, and bad encoding reported. Names should appear quoted and escaped so every message stays readable.

Today `readTopObject` hands back the file's top-level object and the caller then digs out "Rel". The file is probably read in one go with no upper bound, so a huge file, or a path that is not a regular file, is read for as long as it keeps giving bytes. Relay names from the file are put into problem messages as they are. A name holding NUL, a newline or an escape sequence therefore garbles the output. Invalid UTF-8 is probably swallowed by the JSON parser rather than named as the cause.

I will replace `readTopObject` with `readRel`, which returns the array directly. `readSmallFile` reads through `readAtMost` on a descriptor, so the limit holds even when the file's reported size cannot be trusted. `maxFileSize` is public so tests can pad a file to exactly the limit. `quoted` will write each name the way JSON writes a string. Then quotes, backslashes and control characters are escaped, while printable characters such as emoji pass through. Tests should pin down these cases. A file of exactly 65536 bytes is read. One more byte gives "larger than 65536 bytes". Invalid UTF-8 gives a message containing "UTF8". A name with control characters or format characters appears quoted and escaped.